When one system is made a subtype of another in a project file, every inherited copy has to spell out its references, connection ends and set members. That is tedious and easy to get wrong. A copy that leaves its links out should take the copies of what its archetype links, even when subtypes of subtypes come before their archetypes in the file. Saving should write those links out. A copy that was deliberately emptied should stay empty across save and reopen. A connection with a missing end, or a missing inherited copy, should be refused with a message that says how to fix the file.

Today every inherited copy (an element with archetype="..." and inherited="true") carries its own referred, src/dst/dst-chain or members attribute. The check for a missing copy reports only "the inherited copy of Port '' (id-...) is missing". It says nothing about how to write the copy. I want the reader to fill in links that a copy leaves out. A copy of a reference refers to the copy of what its archetype refers to, inside the same derived system. A copy of a connection joins the copies of the archetype's ends, and its chain runs through the copies of the archetype's chain references. A copy of a set holds the copies of the archetype's members.

The tricky case is a chain of derivation written out of order. I'll test with a base system "s", a subtype "d" of it, and a subtype "d2" of "d" that appears first in the file. d2's copies must link d2's copies, which can only be worked out once d's own links are known. So the filling-in probably has to run after the whole file is read, and walk each archetype before what derives from it. It should not run per element while parsing. The test builds the file twice from the same generator, once with the derived links left out and once with them written. Saving the first must produce the second byte for byte, so the saved form always makes the links explicit.

An empty attribute is not the same as an absent one. If a user clears a copy's referred or removes all its set members, the save must say referred="" or members="". A later read must then take that as "deliberately empty" and not inherit again. The test does this through a transaction: put_Referred(nullptr) on d's copy of q, and RemoveMember of both members of d's copy of g. It looks for those exact attributes in the saved text, then reopens and checks that the next save is identical.

Once omission means "inherit", an own connection missing src or dst can no longer be silently accepted. Nothing exists to inherit from. I'll refuse it with a positioned message in the same style as the others: "the source end of Flow 'f' (id-...) is missing (src=\"...\")". The destination gets the same treatment. An explicit dst="" counts as missing too, because a connection cannot be emptied the way a reference or set can.

The missing-copy message should now tell the user what to write. If the archetype element has a key, the hint names it, as in <atom kind="Port" archetype="in" inherited="true"/>. If it has no key, there is nothing to point at, so the hint says to give it a key and uses KEY as a placeholder. That splits the existing refusal test into two cases, with and without a key, on the same line 5.

Beyond the byte-level round trip, the test should pin the object graph through the interfaces. In d, whose id I fetch as id-0065-0000000a, there should be six child FCOs. The flow copy's Dst must be the port inside d's copy of c, not the base system's port. That port should have exactly one connection point, whose References chain holds only d's copy of r. Together with the refusal cases, that covers inheriting links, making them explicit on save, keeping emptied copies empty, and clear errors.